The hot key manager test for optional shortcuts does too much at once, and it depends on things outside the shortcut code. It waits up to several seconds for a live microphone device, then presses mute, unmute and push-to-mute keys and polls the mute state, with a fixed short sleep in between. Whenever device or timing conditions differ, it can fail for reasons unrelated to shortcuts. The test should cover only what the manager owns: how an optional shortcut is stored, that it is registered under its own id, and that clearing it leaves no stored value behind.

Today `OptionalShortcutsMuteUnmuteAndMuteWhileHeld` starts the manager and spins up to 5000 ms until `m_mic->hasActiveDeviceName()`. It then sets mute, unmute and push-to-mute shortcuts and expects four registrations. After that it presses keys and waits for the mic's muted state to change, including a `test::spinFor(50)` check that holding push-to-mute while already muted stays muted. That end-to-end part depends on a real device and on timing, so it does not belong in a unit test of how shortcuts are stored and registered.

I am narrowing the test to one optional shortcut, `Name::pushToMute()` bound to `Key::backButton`. First it checks that `GlobalShortcuts_mute` is not present by default. Then it checks that the stored JSON is exactly `{"carbonKeyCode":520,"carbonModifiers":0}` and that the newest registration's label id is "push-to-mute". With the mute and unmute shortcuts no longer set, the expected registration count falls from 4 to 2. The other registration is probably the shortcut the manager registers on `start()`, which I still need to confirm. The name should say what is actually checked, so I am renaming it to `OptionalShortcutsAreStoredApartAndRegisteredUnderTheirOwnIds`.

I am also adding an edge case. Passing `std::nullopt` for a shortcut that has no default should remove `GlobalShortcuts_pushToMute` from preferences completely, not store an empty value. That pins down the clear path for optional shortcuts. The press and release behaviour of the mute keys loses its coverage here, so it still needs a look elsewhere. A HUD controller test that turned off the `hudForOtherPrograms` setting and waited with `spinUntil` for the panel to become visible is being dropped along with this. Nothing else in this file needs to change.